The bounds checks in the neighbour sampling helpers, the ones that look up a node's `colptr` run and a neighbour's time, cost more on the hot path than they should. Each helper builds its full error message inline: string concatenation, `std::to_string`, and constructing the exception. That bloats the helpers and probably stops the compiler from inlining them into the sampling loop. I want the checks kept, still raising the same error types with the same messages, but with the validation overhead in the common, valid case shrunk to a couple of compares and a branch.

Right now `neighbour_range` checks that `node` lies in `[0, colptr.size - 1)`. It then reads `colptr[node]` and `colptr[node + 1]` and checks that the run is non-negative, ordered, and ends at or before `row.size`. `time_at` reads `row[position]` and checks that the neighbour is inside `neighbour_time`. Every failure branch builds a `std::runtime_error` inline from several `std::string` temporaries. That code is never run in a valid sampling pass, but it still sits in the function body. It makes each function large and full of exception-handling paths, so the inliner is likely to refuse it, and we end up paying a real call for every neighbour.

I am moving each throw into its own small function marked `[[noreturn]]` and `noinline, cold`, taking the `EdgeSampling` and the offending id. That leaves the hot helpers as plain compares and loads with one cold call, and I can mark them `inline`. I could simply drop the checks behind a debug flag, but the messages report corrupt user-supplied graphs, so they must stay in release builds. I could also use `__builtin_expect` on the conditions. That only hints at the branch layout and does nothing about the code size that blocks inlining. The cold attribute lets the compiler place these paths apart from the hot code, and `[[noreturn]]` keeps the callers free of any continuation after the call.

The messages must match the current text exactly, including how `frontier_type`, `neighbour_type` and `key` are dereferenced. Callers may match on them, so the wording needs checking character by character. The conditions themselves stay the same. `time_at` still does not check `position` against `row`, so its callers still need to guarantee that. Tests should send a node equal to `colptr.size - 1`, a negative node, a decreasing `colptr` run, a run that ends past `row.size`, and a neighbour outside `node_time`. Each should assert the exception type and the exact message, so that a corrupt graph still reports the same as before.